The solver settings now carry an adaptive-precision switch and a precision exponent for how river regrets are coded. The tree walk ignores both: a walk's settings snapshot never records them, and the river storage never learns them. Changing these settings should take effect on the next walk, the same way the river strategy, SIMD level and NUMA mode already do.

Today TakeWalkSettings copies river_strategy, simd_level and numa_mode from gSolverSettings into a WalkSettings. BeginWalk then writes those fields onto tree.walk. The new adaptive_precision and precision_exponent settings go nowhere. I am adding adaptivePrecision (uint8_t, default 1) and precisionExponent (double, default 0.0) to WalkSettings, and TakeWalkSettings fills them in. That way a caller that builds its own WalkSettings gets the same snapshot path as everything else.

The consumer is the short river storage. It has no pointer back to the tree, so putting the values on tree.walk would not reach it. Threading a tree or settings reference through every storage call would be invasive. Instead, BeginWalk sets the process-wide globals gWalkAdaptivePrecision and gWalkPrecisionExponent, which come from short_river_storage.h. This is only sound because every walk runs under the solver lock, and I note that in a comment. The storage code still needs checking, to make sure it reads the globals rather than caching them at construction. The single-argument BeginWalk overload goes through TakeWalkSettings, so it picks this up too. A test should change the precision settings between two walks and confirm the second walk's river coding follows the new values.